The journal window only lists past readings newest first, with a search box and a count. It gives no sense of what keeps recurring. I'd like it to show my current streak of days with a reading or review, and which cards have come up most over a chosen recent period. I also want to pick one of those cards and see just the readings that hold it, then go back to the full list. Export should offer more than Markdown. A journal is more useful when it reflects patterns back, not just when it stores entries.

Right now FrmJournal builds a single column: a search field, the lstReadings view over JournalModel under the "Readings, newest first" label, then Open, Delete, Export and Close. updateButtons sets the count label to "rows of total". exportAll always offers a Markdown filter and writes journalMarkdown of every reading. Nothing in the window summarises the data, so I need a side panel next to the list.

For layout, I'll wrap the readings label and list in their own vertical column. That column goes into a horizontal row beside a patterns column built by a separate buildPatterns helper, weighted 3 to 2, and the row takes the stretch the list used to have. The patterns column holds a plain-text streak label, a period combo filled from kPatternPeriods with the day count as item data, a QListWidget of recurring cards, and two buttons: one for readings with the selected card, one to show all again. I'm keeping the counting logic in the readingpages side (currentStreak, cardPatterns, patternText) so the window only loads data and displays it, and tests can check that logic without widgets.

Loading happens in readPatterns, called from reload. I fetch drawn cards once for the longest period, which is the last entry of kPatternPeriods. I also fetch practice days reaching back 3660 days, so a long streak isn't cut off. Switching periods then only re-filters drawn_ in memory through showPatterns, with no extra journal query. If either query fails, the streak label shows the journal's error text and the old data stays. showPatterns also has to work when a test calls it directly. It syncs the combo to the requested period under a QSignalBlocker, so the combo's index change doesn't call showPatterns again. When nothing was drawn, I add a disabled "No cards drawn in this time." row so an empty list isn't confusing. Each real item carries the card name in UserRole and uses the line as an escaped tooltip, because long lines may not fit.

Filtering by card goes through journal_.readingsWithCard and model_->setOnly. I remember the card in limitedTo_, and the count label then reads "With <card>: n of m" so the narrowed list is obvious. reload replaces the model's readings, so it must re-apply the filter when limitedTo_ is set, or a reload after a delete would quietly drop it. showAll clears both the filter and the remembered card. updateButtons gains the enable rules for the two new buttons: a pattern must be selected, and a filter must be active. I guard that block on cmdWithCard, since updateButtons can run before the patterns widgets exist.

For export, the filter and bytes come from exportFilter and exportedBytes(path, readings), so the chosen file's type decides the format. The existing default name readings.md and the existing step that can add a ".md" extension stay as they are. Whether that step should respect other chosen extensions still needs a look. The header needs forward declarations for QComboBox, QListWidget and QVBoxLayout, plus the new members and public hooks: showReadingsWithCard, showPatterns, patternLines and streak.

Tests should check the following. The streak count and its singular/plural wording, using the test clock. patternLines for different periods, including the empty case. The combo follows showPatterns without firing it again. Filtering by a card narrows the model, updates the count text, survives reload, and showAll restores the full list. The two buttons enable and disable correctly. Export in a non-Markdown format writes that format.